When building a record in creation mode, making an earlier position the start misplaces the comments already written. Comments should stay with the moves they were written on. A comment written at the very start should become the record's root comment once replay mode begins.

MakePositionTheStart turns the position at entry i into setup stones. It builds new time entries and sets blackFirst, but it leaves editing.createdComments untouched. That vector is indexed by entry number. When the start moves forward by i - baseIndex, every move's comment keeps its old index and so sits on the wrong move. I only touch this outside replay mode, because that is the only place createdComments is filled. Slot 0 holds the comment written at the start. It stays where it is, matching how the root comment behaves in replay mode. Every later slot j takes the value from slot j + shift. Slots whose source runs past the end of the vector are cleared to empty strings so no stale text is left behind. Comments on moves that are folded into the setup are dropped.

SwitchToReplayMode also has to promote a non-empty slot 0 into gameComment, or the start comment is lost. The test comments at the start, plays pd, dp, pp, comments "third", and then makes dp the start. It should pin baseIndex 2 and currentIndex 3, "third" on the first branch move, and "at the start" as gameComment.